Loading a large text file, such as a description pool of several megabytes, is slow today. The only way to get its text is to read it line by line, which copies every line out of the reader's small internal buffer. Callers that want the whole file should be able to get all of its remaining text in one step, held in memory. The text must be cooked exactly as line reading cooks it: line ends become "\n" and NUL bytes stay. Reading should pick up after any lines already read, and a read error must keep whatever text came before it.

TextReader reads its source through Fill into a buffer of kChunk (64 KB), and ReadLine and ReadLineView hand out one line at a time. For a file the caller wants whole, each line is copied into the caller's string or used as a view and then copied, and the reads stay 64 KB each. On a multi-megabyte pool that means many small reads and a copy of every byte. Touching freshly allocated memory one 4 KB page at a time also costs more than the reading itself.

I want a ReadAll that appends everything not yet read into a TextBuffer owned by the caller, reading straight into it. Cook already turns raw bytes into cooked text in place. Fill puts the raw bytes one byte behind where the cooked text goes, probably so a CR held back from the last read can be written in front. I do the same here: I reserve chunk + 2 bytes, read into at + 1, and let Cook write from at, adding what it returns to size_. The read size starts at kChunk and doubles up to kLargestRead (1 MB). That gives a small file little unused room and a large file few calls.

TextBuffer grows by realloc while it is small and is never zero-filled. Once the capacity reaches 2 MB, Reserve rounds it up to whole 2 MB pages, takes the block from aligned_alloc and calls madvise with MADV_HUGEPAGE. The rounding also keeps aligned_alloc's size a multiple of its alignment. realloc would not keep that alignment, so each move into a huge-page block copies the text once. The madvise result is ignored because it is only a hint. The buffer frees with std::free through a small deleter, since both allocators pair with it.

Several edge cases matter. Bytes already sitting in buffer_ between pos_ and end_, left from earlier ReadLine calls, must be copied in first, and then pos_ and end_ are reset. Otherwise those bytes would be lost, or a later ReadLine would return them again. At end of file a held CR stays as text and a held Ctrl-Z is dropped, the same as line reading presumably does; held_ is cleared in both cases. A negative read sets error_. A failed Reserve also sets error_. Either way the text appended so far stays in the buffer and the call returns false. If the source is missing, the call returns false without touching anything.

The header needs TextBuffer and the ReadAll declaration, with TextReader as a friend so it can write size_. The test should read one CRLF line with ReadLine and then call ReadAll on several megabytes served in odd-sized source reads, so that the growth passes the 2 MB switch. It should check that the text equals the LF-cooked remainder exactly and that a ReadLine afterwards finds nothing.